Waiting for a child process with a time limit is a helper private to one X11 test file. Other X11 tests, probably one checking that a program with no main form exits once its last shown form closes, need the same wait. The helper should be shared so those tests behave consistently.

WaitForExit sits in this file's anonymous namespace. It polls waitpid with WNOHANG every 20 ms until the deadline. It returns the exit code for a normal exit, 128 plus the signal number when the child was killed, and -1 when the child is still running. Form closing now ends Run when there is no main form and no shown form remains, and that is best checked end to end in a spawned process. A second copy of this loop in another test file would drift, so I am moving it into a shared header under the X11 tests and including that header here.

The shared version must keep the exact return convention, because callers here compare against it. I still need to check whether this file's chrono, thread and sys/wait includes are needed by PrivateServer or other code once the helper is gone. The existing tests that wait on children should pass unchanged, which shows the move kept the semantics.